PartEntry copies several raw bytes and words of each part record into public fields (type, byte 1, word at 8, byte 10, dwords at 28 and 40). Nothing needs them, and they duplicate the record the entry already holds. Drop them and keep the part record interface small.

Today the PartEntry constructor decodes recordType, recordByte1, recordWord8, recordByte10, recordDword28 and recordDword40 out of the record span, next to x and y. A u32At helper exists only to fill the two dwords. None of these carry a known meaning. The entry also keeps record_ and fileOffset_, so any caller that needs those bytes can still read them from the record. Holding copies also risks going stale once the record is written through, since they are taken only at construction. I remove the fields and their initializers, and u32At becomes dead. u16At stays because x and y use it.

The parse test in this file checks recordType against 8 and each of the other fields against the raw bytes at offset 60, using a local u16 lambda. Those assertions and the lambda go. It keeps the checks that still matter: x includes kSheetXOffset, y is 300, recordX() is -20, fileOffset() is 60, and libraryName() is "7400". I should still search the project for any other reader of the removed fields before building.